If velk-import is killed while it stores records (power loss, a hard kill, a crash), the files it leaves behind cannot be trusted. A record may be cut short at the end of a raw or decoded file, and a call may be written to Bill but missing from Bill_Backup or the buffers. Running the import again should repair this. Partial tails should be cut back and written to VELK.LOG, and records held in only some files should be completed in the rest. In the end every record should appear exactly once in every file it belongs to, and we need tests that prove it.

Today the "stored already" check looks at one file per record. `Comparable()` is true when RawSave is 1, or when SaveToFile is 1 and the decoded lines carry both the sequence number and the start. `Locate()` then returns a single path in Bill with a single key. If a run is killed between appends, a record found in Bill's raw file is treated as stored everywhere. Bill_Backup, the decoded file and the buffers never get it. Nothing handles a record cut off mid-append either, so the next append would follow a fragment. The fix works on the storage side. Each target file is decided separately, and torn tails are trimmed before appending. This test file needs to hold the import binary to those promises.

I want three tests. The first covers the narrowest case, a torn tail. I write ten whole records to each directory. Bill's raw file also gets the first 68 bytes of record 10, and Bill_Backup's decoded file gets 30 bytes of that record's line. I then import the remaining ten. All four files must equal the undisturbed twenty-record output. VELK.LOG must name Bill's raw file with the exact wording about 68 bytes removed and `raw.size()` bytes remaining, and must show "30 bytes after" for the backup csv. Pinning the exact text matters because operators read that log.

The second test covers a record stored in only some of its files. Record 0 is in Bill raw and decoded, and record 1 is only in Bill raw, as if the kill came between appends. The files are compared against a reference directory that imported the same three frames cleanly. That avoids hand-building what the buffers should hold, which depends on hand-off timing. The output must report that 2 call records were completed in the other files. The second and third tests turn on packed and decoded buffering, so every kind of target is present. The decoded lines must tell calls apart, which probably comes from the default columns that `WriteSettings` writes, and I still need to check that.

The third test is a soak. Only a real process can be SIGKILLed at an arbitrary point, so I fork, chdir into the base directory, send output to /dev/null, and execl `VELK_IMPORT_BIN`. A clean run of 1000 records sets the expected files and the timing. Each kill lands at a uniform random delay up to the longest time seen, from a fixed mt19937 seed so failures can be reproduced. The kill count comes from an environment variable, 30 by default, so a soak job can ask for 300.

In the soak, a run can finish before its kill because little is left to store. Such a run must exit 0, and the next window is halved with a floor of 20 ms so kills keep landing inside real work. The loop is capped at four times the kill count so it cannot spin forever, and the test then checks that the full number of kills happened. One final clean run must leave every file equal to the reference. For the buffers I compare buffer_out and buffer_in concatenated, since a kill during a hand-off can split records between the two names. I print the run summary to help read soak logs.

The new includes are chrono, csignal, map, random and thread. The comparison map keys files by readable names, so a failing assertion says which file diverged.